The names for the sort keys a user picks in the "Sort Keys" dialog read as if they describe how sorting is carried out, not what the user chose. The dialog, its tests and the key-building code should call a chosen key and a chosen set of keys by names that say so. Readers then do not mix up the user's choice with the machinery that sorts by it.

Today the dialog's header declares its constructor, keys() and keyEdited() in terms of SortKeySet and SortKeySpec. The same two types appear in the dialog's helpers startingKeys and keyAfter, in the dialog and Start Sorting tests, and in KeyBuilders. KeyBuilders also holds a finder per key, whose type is KeyFinder. The names "Spec" and "Set" say little about where the values come from. They sit close to other sort-key types, such as SortKeyEditor, SortKeyListModel and SortKeyPreview, that are widgets or models. I want names that mark these as the user's choice, so ChosenKey and ChosenKeySet. Renaming the finder to PartFinder likely fits, since it finds a line's part for a key.

This is a pure rename. Behaviour must not change. That means the header comment, the declarations, the test metatype declaration, toString, and every QFETCH/addColumn use must move together, or the test data types stop matching. I still need to grep for other users, such as JSON helpers like toJson and withUnusedMembersCleared, and the keysChooser answers. The existing tests should pass unchanged apart from the type names. No new test is needed beyond the build itself.